Two problems come from the messaging service. A live message with no body, such as a chat state or another notice that ordinary clients send between messages, is treated as a chat text. A history reply with more items than were asked for is kept whole, with no upper bound. Only real messages should become chat text. A history reply should yield at most the number of items requested, the newest ones, still in reply order.

Today chatText reads message.body() and only rules out texts starting with ":r ". A stanza with no body therefore reaches the chat-text path with an empty string. Checking for an empty body instead would be wrong, because a parsed message can carry an empty body element, and that is a different thing from having none. I want the message class to say whether a body element was present, through a hasBody check. That presumably needs the parse step to record the body element. Tests should cover a chat state with no body, the same with content='normal', an unknown extension, and an empty stanza, and none of them should give a notification.

For history, the request hard-codes a limit of 7, and parseHistory appends every record. I'm moving that number into a shared historyLimit constant and using it for both the query and the parser. The reply lists items oldest first. So when the vector already holds historyLimit records, I delete the first one before appending, which keeps the newest. Records that historyRecord skips never count. Tests should pin exactly 7 items, 8 items, 100000 items, and a case with skipped items in between. The fuzz test's expectation changes too.